The program handles paths by Shift-JIS (code page 932) and reaches Windows through ANSI calls. It is now moving to UTF-16 at the Windows boundary. A path that Shift-JIS cannot spell, such as a Hangul file name, should be refused as an unreadable file, not silently mangled. The start-up tests in this file still pass paths and launch arguments as narrow strings, so they cannot hand the program such a name. They also depend on the system's code page. The tests should cover that refusal and behave the same on any system code page.

Today `FolderFiles` lists the work folder with `FindFirstFileA` and `FindNextFileA`. Those return names in the system's ANSI code page, which is code page 932 only on a Japanese system. `FailedStarts` holds each start's argument as a `std::string` and passes it to `Launch`, which goes through `CreateProcessA`. A Hangul name cannot travel that way at all. The ANSI conversion would turn its characters into something else before the program ever saw them. So the test has no way to check the new refusal of names Shift-JIS cannot hold.

The shared helpers are gaining `Wide932`, `Cp932` and `LaunchWide`, which takes a `std::wstring` argument and starts the program with `CreateProcessW`. The old `Launch` becomes a thin wrapper over `LaunchWide`. In `FolderFiles` I switch to `WIN32_FIND_DATAW` and the wide find calls, and convert each name back with `Cp932`. That way the set keeps comparing against the test's Shift-JIS strings regardless of the system code page. I could have kept narrow arguments and added only the foreign case through a separate path. I prefer to make the whole start table `wsArgument` and always call `LaunchWide`, because it gives one loop and one launch path. The existing entries become `L"C:\\nowhere\\typo.bd5"` and `Wide932(g_sDir + "\\notes.txt")`.

For the new case, I build the name as `Wide932(g_sDir + "\\")` followed by L"\uD55C\uAE00.bd5". I create the file with `CopyFileW` from `Sample()` so that it exists and is a real .bd5. Then the refusal must come from the name itself, not from a missing file. The expected box contains "ホロミラが扱えない文字が", and the test answers it with IDYES, the same button as the mistyped-argument box. That text has to match what the program's reports actually say, which I still need to confirm on the program side. After the loop I delete the copy with `DeleteFileW`. Otherwise a later `FolderFiles` comparison would find a stray file. Its Hangul name would also probably not map cleanly through `Cp932`.

The existing checks after each start should hold for the new case too. Closing the box must leave `ReadFileBytes(Sample())` equal to `sLast`, and the settings file must still name `Sample()`. So the test pins down three things. A foreign name produces the refusal box. It does not overwrite the last file. It does not replace the remembered path with something cut or garbled.